A few live-view tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. Formatting checks flag these files, and later edits pick up unrelated whitespace churn. The tests should match the formatter exactly, with no change in behaviour.

In the browser test, two `page.WaitFor` calls are laid out in a way the formatter would not produce. One waits for the connection element to read 'Live' and sits on a single line past the limit. The other waits for the progress element's "Scan: %1 of %1 points" text, built with `QStringLiteral(...).arg(kPoints)` and a 10000 timeout, and has its own wrapping. In the sharing tests, the `CLiveViewSharing` constructions break their lambda arguments at the wrong points, and one `address.startsWith` check runs too long. I'm reflowing each to the formatter's output: the break goes right after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_TRUE` or the constructor, with continuation indentation.

I could hand-wrap these to look nicer. But that would fail the formatter check again, so I'll match its output exactly. The only edge case is the split string literal: its pieces and the `.arg(kPoints)` call have to stay intact, so the JavaScript expression stays the same. Nothing about assertions, timeouts or messages changes, so no test needs adjusting. The existing tests passing unchanged is the check. Other test files may have the same drift and probably deserve a formatter run too.